Calendar import mishandles recurring events with exceptions. A web calendar exports a weekly series together with one occurrence moved to another time and one cancelled. Today the moved occurrence is refused, so its reminder comes at the old slot and never at the new time. A cancelled occurrence is not left out of the series either. A cancelling invitation for a single occurrence must not take the whole series away.

There is a second problem with series written in another time zone, such as New York at 09:00. When the series moves on to its next occurrence, it is recomputed on local wall time, so it drifts by an hour in the weeks when the two zones change their clocks on different dates.

Both should follow what the calendar means.

Right now the component reader rejects any component that carries RECURRENCE-ID and is neither cancelled nor done, with the refusal "a changed occurrence of a series (RECURRENCE-ID); the series itself is taken". The series itself is expanded from its RRULE with no knowledge of these exceptions. So the moved Standup on the 4th becomes a reminder on the 4th at 10:00 instead of the 5th at 14:00. A cancelled exception is just a component with STATUS:CANCELLED. It gets treated as a cancellation, and under the same UID it could remove the series. A METHOD:CANCEL invitation for one occurrence has the same risk.

The fix has two sides. First, the series has to know which of its occurrences are overridden. Web exports often put the moved occurrence before its master, so I can't learn the exceptions while reading in order. I'll add a noteOccurrence pass that runs over every component before any is read. It resolves each RECURRENCE-ID through m_zones and collects the results per UID in m_changedOccurrences, so the series can skip those moments. Second, each exception is read on its own terms. If it is cancelled (by status or by the cancel method) or completed, I clear the cancelled flag and refuse it as "a cancelled occurrence of a series": it is skipped, and the series stays. If it is changed, it becomes its own reminder. Its UID gets a "/" suffix holding the original moment (a date for all-day, otherwise UTC), so it stays stable across imports and distinct from the series. Any RRULE it carries is ignored, because it is exactly one occurrence. If the RECURRENCE-ID can't be resolved, I refuse with the reason. Keying by the original moment is better than keying by the new start, since moving the occurrence again would otherwise delete and re-import it.

The exclusions also have to hold once the series moves on. Running "due" after the 18th must not bring the 11th or the moved 4th back into the rule. That means the series lines stored for recomputation probably need to carry the excluded moments, for example as EXDATE. I still need to check how the private series-building code writes them.

The zone drift comes from NextOccurrence. It turns the stored UTC DTSTART into system-zone wall time, so a New York 09:00 stays 09:00 local, not 09:00 New York. I'll have it look for an "X-CHIMEWISE-TZID:" line in the series. If that names a valid zone, it writes DTSTART with that TZID and that zone's wall time; otherwise it keeps the old behaviour. The reader then has to emit that line when a series' start had a TZID, which needs a look where the series lines are built.

Edge cases:
- A second import must report the moved exception as unchanged, not re-imported.
- The cancelled exception is counted as skipped every time.
- A cancelling invitation for a February occurrence is skipped and leaves the series' text alone.

For tests, I want a calendar with the moved exception first, then the series, then a cancelled exception. Importing gives "imported 2, … skipped 1" with the cancelled-occurrence reason. Reminder 1 is the moved one on 20270105 at its new time, and reminder 2 is the series next on 20270118. A reimport reports both reminders unchanged and the cancelled exception skipped. After "due" on the 18th the series lands on the 25th. A METHOD:CANCEL import changes nothing.

A New York weekly series imported on 1 March must step 15:00, then 14:00 on the 15th, then 15:00 again on the 29th, in the fixture's local zone, which is probably central European.